Two separate "write every byte" helpers exist and disagree. One returns an errno value and reports ENOSPC when write() takes nothing; the other returns bool, leaves the error in errno, and reports EIO in that case. Storage errors should follow one rule, defined in one place.

This file's writeAll loops over write(), retries on EINTR, treats a zero return as ENOSPC, and returns 0 or an errno value. The storage code has its own bool-returning copy that sets errno to EIO on a zero return, so the same full-device situation gets a different code depending on the path. I am moving the single int-returning version into a small shared header that both sides include, rather than making storage pull in the whole files header. The files header keeps the name visible with `using ::writeAll`, so its callers and its documented contract stay as they are.

The storage callers need care. writeFileAtomic builds its message through errnoText, which probably reads errno, so errno must be set from the returned code when the write fails, and left as fsync set it otherwise. appendRecord must still truncate back to the old length if either the write or the fsync fails. Tests should pin ENOSPC for a zero-byte write, the errno carried into the atomic-write error text, and rollback after a failed append.